The degree/radian conversion factor is written out as a bare literal (57.29577951308232) in the simulator plan import's latitude decoding, and similar copies or local constants exist elsewhere. One shared definition should be used instead, so conversions stay consistent and readable across the codebase.

Right now SimulatorPlanImport::decodeLatitude multiplies the raw value, with its low bits stripped, by 3.656655283481889e-17 and then by the literal 57.29577951308232 to get degrees. The same magic number appears in other places: as a private constexpr in a vertical-guidance file, as a float in FmsPerf, inline in the trip-wind calculation, and as 57.29578 in a test. The nav code has its own kDegToRad/kRadToDeg pair. A shared angles header is coming in, so I include core/Angles.h here and replace the literal with kDegreesPerRadian.

The value is the same, so decoding must not change. The scale factor 3.656655283481889e-17 stays as it is, because it belongs to the record format and has nothing to do with angles. decodeLongitude needs no change, since it does not use the constant. The existing test, which encodes 47.0 and expects it back within 1e-9, should switch to the same named constant so the encoder and decoder match. It should still pass without changes to its tolerance.